The file system interface cannot set a file's access and modification times, and callers cannot ask whether the platform treats file names as the same when they differ only in letter case (as Windows does). Desktop installation and launch code needs both. It should be able to restore timestamps and compare paths correctly on each platform.

Today the abstract FileSystem class offers Remove, Chmod and MkdirAll, but nothing that writes timestamps. There is also no shared way to learn whether path spellings that differ only in case name the same file. I am adding a pure virtual SetTimes that takes both times and follows links, so it matches how Chmod is described. Because it is pure virtual, every implementation has to supply it: the POSIX one and probably the test fakes, which still need a look. On POSIX it goes through utimensat with nanosecond timespecs. For a time point before the epoch, the remainder has to be normalised so that tv_nsec is never negative.

Case sensitivity is a fixed property of the platform, not of any one file system instance. So I am making it a free function, FileNamesIgnoreCase, instead of a virtual method. On POSIX it returns false. A test should check that both times come back exact to the nanosecond through Stat and a raw stat call, and that a missing path gives a not-found error.